The Paradox driver has two private copies of the same low-level I/O loop. One is a pair of read/write-at-offset helpers in the table reader/writer source; the other is a near-identical pair in the index builder. Each resumes interrupted calls and reports failures, but they can drift apart in error status, wording, or offset width. I want a single shared implementation that every Paradox source uses. A truncated table should be reported as a damaged table in the same way whichever code path hits it, and a read or write error should look the same everywhere.

This file defines readAt and writeAt in its local scope. readAt loops over ::pread until n bytes arrive. It retries on EINTR, fails with status::ReadFailed ("cannot read: " plus the system error) on other errors, and fails with status::Corrupt when pread returns 0, saying the file ends inside a block. writeAt loops over ::pwrite the same way and fails with status::WriteFailed. Both take the offset as std::size_t. Every block read, header read, block write, header rewrite and memo append in the reader, the appender, the updater and the compacting rewrite goes through them.

The index builder has its own preadAll and pwriteAll inside an anonymous namespace. They do the same job with the offset as std::uint64_t, and its callers already widen with static_cast<std::uint64_t> before multiplying. Two copies of a loop this easy to get subtly wrong is the real problem. A fix to EINTR handling or to the truncation message in one copy would not reach the other.

I am going to promote the index builder's pair to external linkage and name them readFully and writeFully. I'll declare them in the shared driver header next to readHead, with a comment saying interrupted calls are resumed and a short file counts as a damaged table. That header also needs <cstdint> for std::uint64_t. In the index builder, the anonymous namespace now has to close before these two functions and not after kSortBudget, so the constant moves up and stays internal. Then I delete readAt and writeAt here and point every call at the shared names. The arguments are unchanged, because the size_t offsets convert implicitly to std::uint64_t. I'm not making a template or header-inline version; one out-of-line definition is the point.

Keeping the index builder's bodies rather than this file's means its exact messages and statuses become the behaviour for the table paths too. Before relying on that, I need to check that its read loop treats a zero return as status::Corrupt with wording tests here can accept, and that it reports other errors as ReadFailed. If the texts differ, I'll settle on one wording and update whichever tests match on the message. The other case worth thinking about is a zero-length request. Both loops skip it because `done < n` is false at once, so nothing changes there. Offset arithmetic in this file stays in size_t as it is now.

I also need to search the rest of the driver for any other private pread or pwrite loop that should use the shared pair. Name clashes are a second thing to check. Another translation unit may have its own static readFully, or a using-declaration that would now collide inside engine::paradox, and the build will show that.

Tests should pin down that a table whose last block is cut short fails with status::Corrupt both when read through the cursor and when opened for appending. An index rebuild over the same truncated file should report the same status. An append followed by a reread should round-trip the records and the header counts, which proves the write path still writes whole blocks at the right offsets. A write into a read-only or full target should surface status::WriteFailed.